The game's pop-up menu can undo a jump but cannot redo one. It has no way to show the board larger than its designed size, and it keeps no record of best winning times. Players want all three, reachable from the same right-click menu as the other commands.

Right now the struct holding the window's menu pointers has only Undo, Hint, Restore, Save, Reset, the three levels, Help with its two items, and Exit. The rules-side PopUpMenu is gaining a redo item, a size submenu with one item per entry in kBoardSizes, and a best-times item. The window mirrors that menu, so this struct needs matching QAction and QMenu pointers, or the commands code has nothing to connect. I size the size actions as a std::array over kBoardSizes.size() so they track the constant instead of five named fields, and I include array for it. Whether this header already sees kBoardSizes still needs a look.

Elsewhere the menu builder has to create these actions with the texts and order the test expects: Redo right after Undo with F9, and Board Size plus Best Times between Game Level and Help. The test should pin down the whole menu view, Redo starting disabled, and 100 % checked by default.